The stream decoder tries every registered scanner in order for every object it reads, even though most of them decline at once based on the next character. Decoding large streams pays for this on every token. Narrow the work per character while keeping the results identical, including the list order.

Today ReadObject loops over the whole FScannerList for each object and calls ScanStream on each scanner until one accepts. Most scanners reject on the first character, so with many scanners this costs a lot per token. The plan is to ask each scanner, via MayStartWith, whether it could start with each character. From the answers I build a flat table per character, with one extra slot for the end of the stream, so 257 slots. Each slot holds its scanners in list order. ReadObject then peeks one character and walks only that slot's range. A flat vector with start offsets avoids building 257 separate vectors.

I rebuild the table in AddScanner, so the order stays the one scanners were added in. A scanner that cannot predict its start characters has to answer true everywhere. The test scanner that grabs every "7" pins that down: it must still win wherever it sits in the list.